The simulation's truth model marks a page's files as seen-waiting once an idle printer has the expected free buffers and no START for that page can still show. Today it uses only the model's own latest-show window. A station may still accept a START it cannot tell from a late one: one that comes after the settle period plus the show time. Such a START can show after the model has already decided the page is waiting, which gives false mismatches. The decision should wait out the longer of the two windows.

Right now, when the core reports ZOV_CORE_STATUS_IDLE and freeBuffers equals the buffers not taken by pending pages, each page that has not started and has lastStartAt >= 0 is skipped if g_now < lastStartAt + s_latestShowMs. Otherwise its files are flagged seenWaiting in truth. The trouble is that s_latestShowMs covers only the model's own latency. A station's PageFate timing lets a START through after it has settled, and the page then shows for Timing::showMs more. If SettleMs() + showMs is larger than s_latestShowMs, we mark seenWaiting too early. heldSeen already reasons with that same settled-then-show window, so I'll take the qMax of the two rather than just raise the constant. That keeps it right whichever side is longer, and it follows PageFate's defaults if they change. I build a default Timing() inline; whether stations can run non-default timings probably needs a look.

Edge cases: pages with lastStartAt < 0 still go straight to seenWaiting, and started pages are still skipped. A test should issue a START just before lastStartAt + SettleMs() + showMs, past s_latestShowMs when that is shorter, and check that seenWaiting is not set until the combined deadline.